On high-density displays the chain game screen looks soft and blocky. Its canvas, background and cached number sprites are all drawn at the game's fixed design size and then stretched up by the display. The other game and drill screens are being moved to sharp rendering, with optional large-resolution pictures. The chain screen should render crisply at the display's scale while keeping its logical layout and coordinates unchanged.

Right now ChainPainter builds everything at the logical pixel size. The background comes straight from LoadResourcePicture. Each sprite in Sprite is a plain 60×60 image. Paint rebuilds the canvas only when canvas.size() differs from ChainLayout::kCanvasSize. Once the platform can hand out pictures carrying a device pixel ratio, and the canvas should match CanvasFactor(), those raw pixel sizes become wrong. They are too coarse on a dense screen, and once ratios are set the size comparison means something different.

I'll follow the approach used in the block and vertical painters. I wrap the background in AtCanvasFactor, so whatever scale the picture loaded at, it is resampled to match the canvas ratio. That keeps copies and fills aligned with the canvas instead of being scaled again on every paint. Sprites come from NewScaledImage with the same 60×60 logical size, so the painting code inside Sprite keeps its logical coordinates untouched.

In Paint, comparing canvas.size() is no longer enough. A canvas at the right physical size but the wrong ratio must be rebuilt, and so must one whose ratio changed at runtime. So I compare the device-independent size against kCanvasSize and also check devicePixelRatio against CanvasFactor(), then recreate the canvas with NewScaledImage. The fallback path fills canvas.rect(). That is physical pixels under the painter's ratio transform, which probably still covers the whole image, but I should check it. A test should paint into an empty canvas and pin down that it ends up at the logical kCanvasSize with CanvasFactor() as its ratio. It should also check that a second paint reuses the same canvas.